When a font info read fails partway, the printer fonts command still prints every slot. Slots the printer was never asked about show up as "empty", as if they held no font. Only the slots the printer actually answered for should be listed, so the output stays accurate.

Right now RunPrinterFonts loops over all kFontSlots slots. For each one it prints the heading and id, then reports "empty" whenever the width field is blank. If the worker stops early, on a send failure or an aborted read, the later slots never receive fields. They look exactly like slots that are truly empty, so the report is wrong. The font info worker is gaining a progress value, (slot + 1) * 100 / kFontSlots, set after each slot is processed. That gives the command a way to tell how far the read got.

I turn the progress back into a slot count with outcome.progress * kFontSlots / 100. The integer rounding in both directions is worth checking for whatever kFontSlots is, so the count comes back exactly and never one short. A test should have the worker fail after, say, two slots, and check that only those two are printed. A full read should still list every slot, including the truly empty ones.